Importing fingerprint-scanner files only works for devices that pad the user number to nine characters at fixed columns. Exports from devices that don't pad the number, or that put a name before the date and time, are misread or rejected. The import should accept both layouts. When a line fits neither, the error should name the file and line and describe both accepted layouts, so users can see what went wrong.

Today readScannerFile reads each line with core::TextFileReader and calls splitScannerLine, which always takes the number from columns 1-9, the date and time from 11-29 and the state from column 33. A tab-separated export with an unpadded number, a longer number or a name before the moment puts the fields elsewhere. The fixed columns then pull out garbage, and fieldsToDate fails with an error that gives no hint about the layout. I'll call readScannerLine instead, which picks a layout per line. A line that fits no layout throws a ConvertError from that call, and I wrap it with lineError. I also switch to core::TextLineReader, probably because the layout work depends on the line-reading behaviour it provides. Its position, size and lineNumber still have to match what the progress callback and lineError expect, and I'll check that.

There is one subtle case. A line with a tab-free number, bad digits at the fixed columns and no field holding a moment falls back to being read at those columns, marked fallback. Its conversion error only surfaces later, in fieldsToDate or the time conversion. So I catch ConvertError separately there and append scannerLayouts() when fallback is set, while other core::Error cases keep the plain lineError. The line object has to be declared outside the first try so the later handler can see it. Tests should check each layout case, the fallback flag, and that a line fitting neither layout names the column layout and the tab-separated one in its message.